Recovering an interrupted finish or move should recognize the download's file by its length and sampled content, even when a remount (FAT, exFAT, sshfs, FUSE) has given it new device and inode numbers. Every check should read the same blocks, so recovery stops disowning files that are really the download's.

Right now `look_at_original` compares length and seal, then calls `sampled_digest(fd, now->length)` and compares the result with the recorded digest. The partial-file code has its own `content_seal` over `ByteSpan` ranges, and the finished-rename recovery compares `whole_file_identity` seals, which probably still carry device and inode numbers. So three places each judge "same bytes" their own way. I want one shared digest module that reads the sampled blocks over a list of spans and compares them with a recorded digest in a single call. `content_seal`, `ByteSpan` and `sampled_digest` then leave their current homes.

The call returns three outcomes: same, other, or unreadable. In `look_at_original` that becomes There, Gone, or Unknown. A failed read must stay Unknown rather than Gone. I'll pass `whole_file(source->length)` and the recorded length, not `now->length`, so the digest is always taken over what was recorded. The finished-rename path gets a helper that checks the size first, uses the digest when the seal is by content, and falls back to the whole identity otherwise. Tests should cover a file found after its inode numbers change, a same-length overwrite with other bytes, and an unreadable block.